Every time the awake state changes, the tray icon gets a brand-new context menu. Replacing a tray's menu tears down the menu object the panel talks to over D-Bus, even while the panel may still have calls to it in flight. The tray should keep showing the current status items without its menu object being swapped out underneath the panel.

Today replaceMenu schedules the old menu for deletion, stores the new one in m_menu and, when a tray icon exists, calls setContextMenu with it. So each state change hands QSystemTrayIcon a different QMenu. Replacing the tray's menu frees the D-Bus menu object behind it, and the panel may still have calls to that object on their way. Deferring deletion of the old QMenu doesn't help, because the exported object goes away with setContextMenu itself. I'd rather not make the shell edit the menu in place, since its contract is to replace the whole menu. So the controller will own one long-lived tray menu, created and handed to the tray once in enable, and reset in disable. replaceMenu clears that menu and adds the new menu's actions to it. The actions still belong to the shell's menu, which is freed with deleteLater on the next replacement, so clear() must run before the old owner is deleted. A null menu just leaves the tray menu empty.

menu() keeps returning the shell's menu. I'll add trayMenu() so the tray's menu can be inspected. The test should check three things. The tray's contextMenu stays the same object across two enables. Its actions match each new menu's actions, including separators. The first menu is deleted once deferred deletes run.